Playback cannot start any file at the moment, because registering a decoder does nothing: decoders are dropped on registration, and no decoder can be found for a file by its extension. Registered decoders should be kept for the life of the program. Given a full path and the typed card PIN, the player should pick the decoder matching the file's extension and start it. A missing file, a name without an extension, or an unknown extension should give 0. A decoder's result should tell an error code apart from a running task.

Right now `codec::codec_register` ignores its extension, name, init and close arguments and returns 0. The `zq80_codex` registry therefore stays empty. The play path being built elsewhere (`do_play` and the queue) needs a real lookup, so I'll fill the registry in. The class already carries `start`, `current` and `last` pointers and a `codec_node` type, which suggests a circular doubly linked list. I'll keep that shape rather than swapping in a map: each new node goes after `current`, becomes `last`, and closes the ring back to `start`.

`codec_find` walks from `start` to `last`, checks `last` on its own because the ring has no null end, and returns that node's init function or nullptr. The empty registry is the edge case that needs care, so both find and the destructor return early when `start` is null. The destructor breaks the ring before freeing the nodes one by one, so the loop ends.

For starting a file, I first confirm that it opens read-only. I then take the text after the last dot as the extension and call the matching init with the path and the PIN. The init returns a `long` that is either an error code or a task function pointer. `codec_task_of` treats 0 down to `CODEC_ERR_PIN_FAILED` as "no task", so that constant probably has to be the most negative error code. The header's error list still needs a look to confirm this.

Tests should cover the following:
- Registering two codecs and finding each one.
- An unknown extension and an empty registry both give nullptr.
- A missing file, a name with no dot, and an unknown extension each give 0.
- The path and PIN reach the init function.
- Error results map to no task, while a real pointer round-trips.